When the tolerance window refuses a mask file, the main program log records only that the mask was refused, not why. The reasons appear only in the window's memo, which is cleared on the next run. The main log should keep the reasons too, so they are not lost.

Today `TForm12::load_mask` clears `Memo1` and passes `log` to `analysis::read_mask_report`. That log probably routes the parser's complaints, such as "linha 2: número inválido", into the memo. When reading fails, the label shows the refusal and `program_.log` gets the single summary line. The detailed reasons therefore live only in the memo, and the memo is wiped by the next `Memo1->clear()`. I wrap the reporter in a local `analysis::Log` lambda. It collects each line into a vector and still calls `show_line`, so the memo is unchanged. I collect the lines instead of forwarding them straight to `program_.log`, because then the summary line can come first in the main log with the reasons after it. Writing them straight through would put the reasons before the summary.

In the existing `RefusedMasksAndFieldsAreTold` test, the main log no longer ends with the summary. The test needs to check that at least two lines exist, that the second-to-last line is the refusal summary, and that the last line is the parser's reason text, identical to what the memo shows. The test should also still confirm that the previously loaded mask stays in use.